During a Read, Compare or Write, the worker waits for the window to repaint the progress bar after every update, so a slow paint slows the transfer. The bar shows only a percentage: no step name, no count of blocks, no time left. A long transfer cannot be stopped. Closing the window (close box, Alt+F4, File > Exit, session end) is simply refused.

Progress should never hold up the line, and it should show the step, blocks and an estimate of time left. Cancel and Escape should stop a Read, Compare, pre-Write backup or read-back at the next block; a Write itself must always run to its end. A close asked for mid-exchange should happen once the exchange ends.

Today SetProgress goes through OnUiThread like every other LinkUi call. That hands a function to the window's thread and waits until ServeWorker has run it. So each progress tick costs the worker a full round trip through the event loop and a repaint. The value is only a percentage and a visibility flag. Run spins a local QEventLoop that the worker quits by name when the click ends. While it runs, the event filter drops user input, and a Close is both refused and reported through InputRefused.

Progress is advisory, so the worker should not wait for it at all. I will keep the latest state in a TransferProgress under its own mutex, progressLock_. Each update overwrites that state and, unless one is already queued, posts a single ServeProgress by name. ServeProgress clears the flag, copies the state and hands it to view_.ShowTransferProgress. A burst of updates then collapses into one repaint of the newest figures. I prefer this to throttling by time, because nothing is lost and there is no timer to manage. SetProgress with visible false resets the whole state. BeginPhase records the step name, its index and count, and its block total, and starts a clock. BlockDone records the count and, once at least three blocks are done and more than 0.2 s has passed, estimates the seconds left. The estimate is the pace so far times this step's remaining blocks plus the later steps' kConfigBlocks each.

Ordering matters. A blocking request left by the worker, such as a message box, must not appear before progress it posted earlier. So ServeWorker calls ServeProgress before running the request. Run also calls ServeProgress after the join, so the last figures are shown.

I also want to replace the QEventLoop in Run. Something can quit a nested loop while the worker still needs the window's thread, for example the application leaving or the last window closing. Run would then join a worker that is waiting on OnUiThread, and both would hang. Instead I will loop on processEvents with WaitForMoreEvents until an atomic done is set. The worker sets it and then invokes ServeWorker by name only to wake the loop. ServeWorker returns early when nothing is pending, so that call is harmless.

Stopping works through stopRequested_, an atomic that Run clears at the start and the end. RequestStop sets it only while a click runs. StepCanStop reports whether the current step is stoppable, meaning any step whose name is not "Write", and no stop is already asked. In the event filter, TakenDuringClick lets the Cancel button and its descendants, the menu bar, and the shortcut aimed at MenuFileExit through. Drags and Close never pass that way. A Close on the main window is ignored and CloseDeferred is emitted. Escape emits StopKeyPressed. Other user input is still swallowed, and InputRefused now speaks only of drags.

Other code has to follow. The header needs the new members, the TransferProgress include and the signals. LinkUi needs BeginPhase, BlockDone and StopRequested. The sessions probably need to call them and check StopRequested between blocks. ShowTransferProgress needs a new signature, and the main window needs CancelTransfer and CloseWhenExchangeEnds wired up. Tests should check that a close during a click is put off and then carried out. They should check that Escape and Cancel end a Read early but not a Write, that the worker is not blocked by repaints, and that the final progress state is shown after the click.